On the track record page, once the Google Maps view has been opened, pressing Tab does not reach the map where it sits on screen. It lands there only after every other control in the window, including the status line at the very end. Keyboard users should reach the map straight after the view buttons and the file name above it, in reading order, just as they reach the points list. A keyboard test should pin this down so it does not slip again.

Today the map is created lazily in OnGoogleMaps, the first time it is wanted. That happens long after SetTabOrderOfControls has ordered the page's controls. The only fix-up is a single QWidget::setTabOrder(graph_, map_) when the map is first built. The web view probably does not take keys itself: its focus proxy is a child the web engine creates, likely after construction. Putting map_ in the chain does not place that proxy, which Qt appends at the window's end, after the status line.

The order should follow the page as it reads, so the map belongs right after pointView_, under the view buttons, not after the graph. I will move the ordering into a small TrackRecordPage::KeepMapInTabOrder. It sets the order from pointView_ to the map's focusProxy() when one exists, and to map_ itself otherwise. It runs at the end of OnGoogleMaps on every call, not only the first. A later call may find a proxy that did not yet exist when the map was built, and calling setTabOrder again with the same pair does no harm. The old graph_-to-map_ call goes away. The header gains the declaration, and the .cpp file needs the QWebEngineView include.

For the test, TabChain currently walks the chain until focus comes back to the start. Inside the map, Tab goes through the web page's own links, so the walk would wander and never return. I will give TabChain an optional last name and stop once the names reach it. The test opens the record page and presses googleMaps, then asserts that MapView() is non-null. It then expects the chain from trackData to go to googleMaps, speedGraphButton, selectedFile, and then mapView. NameOf presumably reports the proxy under the map's name, which I still need to check.